On skinned windows, the sliders can only be moved by grabbing the knob itself. A press on the track starts a window drag instead, and the mouse wheel does nothing over a slider. Users expect a press on the track to jump the knob there and keep dragging. They also expect the wheel to step the volume, balance and rate sliders, including with fine touchpad scrolling.

Today the slider geometry header only offers DragKnob, which turns a wanted knob position into a knob place and value, or nullopt when there is no travel. A left-button press on the window background begins a window move. I want two pure helpers beside DragKnob. The first says whether a point lies on a slider's track, meaning the band the knob sweeps over its whole travel. The second jumps the knob so its middle sits under the pointer. It can reuse DragKnob, so clamping to the ends and the upward-growing vertical value come for free. Keeping these free of Qt widgets makes them easy to test. The window then only asks which slider is under the point, and after the jump it goes on with the same drag it uses for a knob grab.

For the wheel, I add a small stateful counter that turns angle deltas into whole steps, one per 120 units. Touchpad fractions add up until they make a notch. A turn in the other direction first throws away what was gathered the other way, and the gathered amount is clamped. The window resets the counter when the wheel moves to a different slider, and it ignores the wheel over the position slider. Tests should pin the jump to the middle, clamping near the ends, the drag continuing after the jump, and how steps gather.